The command-line tool still starts without the shared-install preparation that the windowed program and the setup tool now do before Qt starts. As a result, a scheduled or scripted run can behave differently on a shared installation, especially with its permissions and the embedded databases.

Today the CLI's main forces an offscreen platform when none is set, installs a message handler that hides startup warnings, and builds a QGuiApplication. It does nothing about group access to the program folder or about how the embedded engine shares the database files. The windowed main and the setup main now call PastaPrograma::PermitirAoGrupo and MotorEmbutido::PartilharBancos before their Qt application object exists. The CLI should do the same so all three programs start from the same conditions on a machine where several users share one installation.

I place the two calls after the platform variable is set and before the QGuiApplication is built, which is the same place the other mains use, before Qt and the engine come up. I am not changing how the CLI chooses its folder. A test should run the CLI and confirm it still starts offscreen.